When a pile is checked against a boring log, "Pa ≥ P" should use the allowable load of a method the user can choose: Skempton, Décourt-Quaresma, Aoki-Velloso, or the smallest of the three. The project's criteria need to carry that choice, so that the verdict follows the method the engineer relies on.

ProjectCriteria holds the design criteria: aggressiveness, aggregate size and whether the tip is cleaned. It has no field saying which capacity method the log check adopts. The CapacityCriterion enum, its table of keys and names, and kDefaultCapacityCriterion live in the method-comparison header. That header includes pile_design.h among others, so if the criteria header included it, the includes would probably form a cycle. So I move the enum and its lookup, criterionWithKey, into their own header, capacity_criterion.h. Both the criteria header and the comparison header include it. Then I add a `capacity` member to ProjectCriteria that defaults to kDefaultCapacityCriterion, which is Smallest. The defaulted operator== picks up the new field on its own.

Other code has to follow. The calculation preparation carries an AdoptedOnLog, the schedule output gets the Pa_dq, Pa_av, Pa_adotado and metodo_adotado columns, and the existing search tests pin the criterion to Skempton so their hand-worked figures still hold. Anywhere criteria are saved, loaded or compared probably needs to handle the new field, and that still needs a look. Tests should cover the default being Smallest and the adopted Pa following the chosen criterion. When Skempton is adopted, its allowable load should match the design's own Pa exactly.